Opening a split file that has small mistakes (a row without a TAB, a missing notes line, text that is no time) is simply refused, and the runner only gets an OK notice. The runner should be able to choose to open such a file in the route editor, fix it there and keep going. Cancelling should leave the file untouched and unread.

Right now BeforeOpen runs CheckSplitFile. Any result that is not IsOk records the message in lastRefusal_, builds an explanation, and refuses. A file with fixable mistakes is handled the same way as a foreign format. I want a separate branch that runs before the generic refusal whenever the check says IsMendable. That branch logs to stderr and asks RefusedFileNotice with mendable set, which offers Open in Editor and Cancel, with Cancel as the default. Any answer other than OpenInEditor keeps the old refusal and sets lastRefusal_. OpenInEditor lets the open go through and sets mendRequested_.

mendRequested_ is cleared at the top of BeforeOpen, next to lastRefusal_, so an earlier choice cannot carry over to the next open. MendRequested() exposes the flag. The shell probably still needs to read the file leniently and show the editor when the flag is set, and that part needs a look. A test should pin three things. Cancel reads nothing. Open in Editor loads the file and keeps the edits made in the editor. The file written back to disk then passes CheckSplitFile.